The GIF LZW reader does its own unaligned little-endian 8-byte load, with a copy and a byte swap for big-endian hosts. Other readers need the same load. It should live in one shared place, so byte order is handled once and decoding stays exactly the same.

Today `read_lzw` refills its bit buffer in bulk while `count <= size` and at least 8 bytes are left in the chunk (`in_chunk - at >= 8`). It copies 8 bytes into a `uint64_t` with `memcpy`, byte-swaps them under a `__BYTE_ORDER__` big-endian check, and ORs the value in shifted by `count`. It then advances `at` by `(63 - count) >> 3` and sets `count |= 56`. That is a generic little-endian read tangled into the LZW logic. The RLE8 BMP work probably wants the same fast read, so I am calling one helper, `le64_at(chunk + at)`, instead of copying the preprocessor branch again.

The helper must return the bytes read as little-endian on any host and must not assume alignment. I still need to confirm it is declared in a header this file includes, probably `format_rules.H`. After this, nothing here seems to use `memcpy`, so `<string.h>` can go; I'll check that no other use of it remains. The bookkeeping of `at` and `count` stays the same, as does the byte-at-a-time tail near the chunk end. Tests should show GIF decoding unchanged, including data that crosses from the 8-byte path to the tail when exactly 8 bytes remain.